When the studio runs with windows, the playlist editor is still the headless one, so there is no playlist window. The editor should be a real Qt window, like the status, stream quality, volume, voiceover and program information windows. The header comment describing which parts have windows must then stop calling the playlist editor the headless exception.

The header comment says the broadcast core is the same with or without windows, and names which parts are Qt windows. It also names the playlist editor as the one part still headless, with its maker being where a window would plug in. It lists "the playlist the broadcast takes" among the shared core. Once the playlist window exists, that comment is wrong. The window's logic sits in a screen-free editor that drives the real Playlist and rows through a view, a broadcast interface and its own dialogs. The Supervisor's windowed maker should probably build the Qt window on top of that editor. The maker code and includes need a look beyond this header.

In this header I only need to fix the comment. The playlist joins the list of Qt windows, the headless-exception sentence goes, and the shared-core list drops the playlist entry. The headless_front and studio_parts includes stay. Tests should pin the editor without a screen: Find matches tags only, ignores case, wraps around and handles Latin-1 tags. They should also check that the labels, title and recent list reach the view, and record which broadcast calls the editor makes, such as start, stop, switch, jump and the next-track text.